Every report and print layout (diagram print, Gantt print, table report, graph report) sets up the same Arial 10-point font and page header by hand. This duplication risks the reports drifting apart. I want one shared way to get a layout that already has the house font and page header, so all reports stay consistent.

Right now DiagramPrint builds an empty report::ReportLayout. It then sets layout.font to Arial, sets the point size to 10, and calls addReportPageHeader with PageHeaderCaption::PageNumber. GanttPrint, tableReportLayout and graphReportLayout repeat the same three steps, and graphReportLayout passes the NetworkGraph caption instead. The font and the header always go together, so I will put them in a single factory next to addReportPageHeader. It builds the layout, applies the font, adds the header and returns the result. Each caller then takes that value. DiagramPrint and GanttPrint wrap it in make_unique. The two report builders assign it directly.

Order matters. DiagramPrint sets paper and margins before the header is added, and then reads layout.bands.back().height as the header height. Since the factory adds only the header band, bands.back() is still that header when paper and margins are applied afterward. I keep addReportPageHeader public because other code may still call it, and that is worth checking. A test should confirm that the factory's layout has the Arial 10-point font and exactly one band, the page header, for each caption.